The run loop has only two speeds: full speed while the program reports anything running, and slow idle pacing otherwise. Background work that only shows progress, such as transfers or expansions, forces full-speed frames for as long as it lasts. That wastes CPU and GPU on frames nobody needs. A movie being recorded, though, needs every frame whatever the program reports. I want three levels of "running": idle, work that only shows progress (capped at about 20 frames a second once input has stopped), and animation at full speed. An active recording should always count as animation.

Today APP_frame_prepare asks the busy hook for an int. APP_frame_wait_hint treats any non-zero value as "run at full speed". It returns 1 if busy is set or the last input came less than 1 s ago. Otherwise it returns 6 when the window is shown and 31 when it is minimised or hidden. The hook's answer is effectively a boolean, so a long transfer and a page animation pace the same way. Nothing makes a movie being recorded (QTIM_movie_exists) keep the loop at full speed unless the program's hook remembers to say so.

I keep the int return instead of adding a second hook, and give it three ordered values: idle 0, working 1, animating 2. Existing hooks that return 1 become "working" and get throttled. Anything that needs every frame has to return the animating value, so callers need a look. The wait hint compares with >= for animating, returns 3 for working once input is more than 1 s old (48 ms plus the frame itself, at most 20 frames a second, shown or not), and keeps 6 and 31 for idle. Recording overrides the hook in APP_frame_prepare, so the header should say a movie counts as animating whatever the program answers. QTIM_frame now also takes whether the frame was kept, since a recording should probably not capture discarded frames.

The slower pacing is only acceptable if finishing work ends the wait. Input does already, and WIN_wake_loop should too. A wake that arrives while a frame runs, after that frame consumed the previous wake, must stay queued, or the next wait sleeps through it. Tests should pin the pacing table row by row: working under 1 s gives 1, at 1.0 s gives 3, and hidden gives 3. They should also check prepare returning 3 then 1 as busy changes, and a user event still queued after an in-frame wake.